When standard error stops being read, the logger is supposed to hold at most a fixed amount of queued output and drop the rest with a note. Today it can hold noticeably more than that limit, so memory grows past the promised bound. The held total, counting text already taken for writing, should stay within the limit.

Today queue_line compares only out.queued.size() plus the new line against kQueueLimit. In write_queued, though, the writer thread takes the queued text under the lock, unlocks, and then blocks polling the full pipe. While it waits, out.queued may be empty again, so other threads can fill a second kQueueLimit worth of lines. On a short write, after_write puts the unwritten rest back in front of the queue, and the total can end up near twice the limit. I considered leaving the text in the queue until it is written, but that changes how after_write splices the remainder back. A simpler fix is to count what the writer holds: set in_hand to text.size() before unlocking, include it in the check, and clear it in after_write, which resets writing and is called with the lock held.

The dropped-lines note is formatted into the text before in_hand is set, so it counts too, which is fine. The test should check that the bytes arriving after the pipe's filler are close to 1 MiB, within about a line either way, and not just that some lines arrived. Its per-line size comment also needs correcting.